The import benchmark lets zelmarctl be too slow and still pass. For WAV it may take up to 0.70 of sox's time, and for MP3 it may match ffmpeg. Tighten both limits so that speed regressions in the importer fail the benchmark instead of slipping through.

In main, each pair call times a zelmarctl import against a reference tool over a number of rounds. The final argument appears to be the largest allowed ratio of our time to the reference's time. WAV is checked against sox with 0.70, and MP3 against ffmpeg with 1.00. A ceiling of 1.00 on MP3 only demands parity with ffmpeg. That means a large slowdown in the MP3 path could still pass as long as we stay below ffmpeg. The WAV margin is also loose.

I plan to lower the thresholds to 0.55 for WAV and 0.90 for MP3, and leave the commands, inputs and rounds alone. I should still check how pair compares the ratio, since the intent assumes it is measured as ours divided by theirs. Tighter bounds make failures on a loaded machine more likely. The load average printed at the start and end helps interpret those failures. I'm choosing fixed constants over a scheme driven by load, because that keeps the gate simple.